When a peer deletes a file and this copy deletes its own copy, nothing records that the deletion happened. A peer that still has the file can bring it back on the next pull. The watcher's late report of the same deletion also can't be told apart from a deletion made by the user here. The local file list should remember, for the current run, which paths were deleted and when, and publish that with each snapshot. A path that gets listed again, by a scan or a pull, should stop counting as deleted. The memory has to stay bounded. The controller also needs to look up a listed file by path and list the files under a folder.

Today TLocalFiles holds FEntries and the folded-path index FIndex. Publish hands out a snapshot with a generation number and the entries, and no deletion history. Remove drops an entry, but after that nothing distinguishes "never had it" from "deleted it". The controller needs that difference in two places. When it deletes a file for a peer it has to remember the deletion, so the watcher's later report is known as its own and sync does not pull the file back from a peer that still has it. When the watcher reports a change, it has to compare disk state with the listed entry, which means looking up one entry by path, and it has to collect the listed files inside a folder.

I'll keep a map of deletions keyed by folded path, which is the TDeletions type in the snapshot header, and give every snapshot a pointer to it. Copying the map into each snapshot would be wasteful, so it sits behind a shared_ptr with a flag: Publish marks it shared, and the first write after that copies it (copy-on-write). Readers of an older snapshot then never see it change. For the bound of kMaxDeletions, I keep a deque of (folded path, order) in insertion order and evict from the front. A path can be remembered again after an earlier deletion, so its stale queue entry must not evict the newer record. Each record carries its Order, and eviction only erases when the orders match. The deque itself is always trimmed.

Forgetting happens wherever a path becomes listed again. In ApplyPulled that is per entry, before try_emplace. In Replace I go over the rebuilt index after Reindex, skipping the loop when no deletions are held, since scans can be large. Forget checks first so that it doesn't force a copy of a shared map when nothing is there. For Find, when FFoldedTwins is set the index can't answer reliably, so it falls back to FindEntry's search; otherwise the index gives an O(1) answer. ListedUnder compares folded prefixes with a trailing slash, so "a/b" doesn't match "a/bc". It requires the path to be longer than the prefix, and it keeps list order.

Tests should check several things. A remembered deletion appears in the published snapshot and in Deletions(). A later pull or scan that lists the path clears the record. A snapshot published earlier keeps its old deletions after further changes. Re-remembering a path survives the eviction of its older queue entry. The cap evicts the oldest first. ListedUnder matches case-folded prefixes, catches files at any depth, and leaves out the folder itself and siblings that only share a name prefix.